The test tables and a few long lines across the sources do not match the project's formatter style: trailing comments are hand-aligned to columns the formatter would not pick, and some lines run too long. Bring these files in line so a format check passes, with no change in behaviour.

In the UTF-8 prefix test, the row table has trailing comments padded by hand to one column. That column does not fit the four-byte-character row, whose comment sits further right. A row with no comment, the zero-length case, sits between the first commented row and the rest. The formatter probably treats that as a break in the run of aligned comments. So the "shorter than asked" comment should stand on its own with the usual two spaces. The next four comments should line up with the longest row among them, the four-byte one. The same rule explains the folder-creation table elsewhere. I am only reformatting, not rewording comments or touching any row's input, count or expected prefix.

The other files need the same treatment, because several lines run past the column limit. These are the Exif copy call, the rename check in WriteFileAtomically, the comma-chained put16 and put32 calls and the text lambda in exifBlock, and one WriteFileAtomically assertion, while a second WriteFileAtomically assertion is already split but wrapped differently from how the formatter would wrap it. Splitting the comma chain in exifBlock into a braced block keeps the same calls in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report nothing left to change.